Today a conv or depthwise sweep can also write the following activation op's output in the same pass, but an Add that comes right after, such as a residual connection, still runs as its own op and re-reads both tensors from memory. The sweep should also produce that Add's result as it stores each value, with the same bits as running the Add separately.

Right now each tile kernel takes a raw post pointer and postCode, and after activating each accumulator it stores the activated value to out and, when post is set, stores vcheapActivation of it to post. The tail and non-tail cases are handled by separate vstore branches in each kernel. To add an Add follower I would have to thread addIn, addOut and addAct through every kernel signature too. Instead I will group everything a sweep writes besides its own output into one small struct built from OpArgs (post, postCode, addIn, addOut, addAct). One inline helper then writes all of these at a given index with the same mask and partial flag as the output store.

The Add operand is the activated value when post is set, otherwise r itself. I compute load(addIn) plus r and then apply vactivate with addAct. Float addition gives the same result in either operand order, and NaNs come out canonical, so matching the standalone Add only needs the same activation. The tile kernels pass a separate follower index, fAt, because the follower pointers index from the start of their tensors, while out already points at the tile. Planning in Net decides which Adds may be absorbed. Tests should compare fused and unfused outputs bit for bit, covering tail lanes and the cases with and without post.